The play-count report can only count plays for one calendar month. The run takes a month index and a floating-point year, and it turns them into the month's first and last day itself. Users want counts over a quarter, a whole year, or any range of days. That is not possible today without running the report once per month and adding the results by hand. The counting stage should accept any valid span of days, reject invalid spans with the same date error, and report back which span it counted. It must also stay fast on large play logs.

Right now ReportDaysOf builds the report period from `in.monthIndex` and `in.year`. It truncates the year and checks that the year is 1 to 9999 and the month is 1 to 12. If not, it throws DateError with a message naming the month and year. Otherwise it uses std::chrono's year_month_day_last to find the last day, and DayNumber to turn the first and last day into day numbers counted from 30 December 1899. CountPlays then uses A and B, the whole day numbers, to decide whether a row's day lies in the period. The month is baked into the inputs and into this one function. Nothing else in the counting actually depends on the span being a month.

So the fix is to carry a period through ReportInputs, holding first and last day numbers, in place of the month index and year. Validation should live with the period type (CheckPeriod) rather than be re-derived here. ReportDaysOf then reduces to checking the period and casting `first` and `last` to doubles. The chrono include and DayNumber go away, since building days from calendar fields becomes the period helpers' job. I could keep the month/year fields and add an optional range next to them. That would leave two sources of truth and two validation paths, so I'm replacing them outright. The front ends then build a period. The report form maps its month combo and year spinner through a choice helper, and the options path uses MonthPeriod.

The TimestampWindow shortcut needs a check. It skips rows whose stored big-endian bytes fall below the milliseconds of the day before A, or above those of the second day after B. Nothing in that reasoning assumed a month length, so it holds for any span. I'll reword its comment, and the other "month" comments in CountPlays, to say "period". The exception matters more with wider spans: the window is off when the period holds day 0, because a stored zero reads as day 0 and must count. A month could only hit that in December 1899. A range starting in year 1 now hits it too, and the counting must still convert every row there.

Exec_History should record `result.period = in.period`, so the output stage knows what it is labelling. I'll set it before the early return for an empty category filter, so even an empty run reports its period. The header comment for Exec_History should say it throws DateError through CheckPeriod.

The tests need to pin down several things. A quarter and a year crossing 29 February 2024 should count the leap day. Plays at 23:59:59 on the last day should count, and plays at midnight of the next day should not. The year before and the year after should be excluded. A one-day range holding only the leap day should work. A multi-year range should gather everything in the ticked categories and nothing from unticked ones. Each of these should run for both Date and Timestamp columns, and each should check that result.period echoes the input.

The odd-timestamp test should cover a range ending in February 2008 with and without day 0 inside it, because that is where the window switches off. The null-date test should move to MonthPeriod(1899, 12). The RunFixture should take a Period that defaults to February 2008, so existing tests keep their meaning.